Encoding known-multiplier strings (BMP, Universal and the byte-character kinds) costs too much per string. Every string goes through one general path that handles every size form and coding. That path does heavy setup even when the type has its own alphabet and a plain bounded size. The common case should encode with far less overhead, and the output bits must stay exactly the same.

Today knownMultiplier builds a SizeInfo with sizeInfo(s_, z) and calls characters() for every string. characters() is always inlined. It fetches the coding through typeCoding, with a local CharCoding as backing, and then works from the general size description. That general path spills its size form and coding around its calls, some 200 instructions a string, even though most strings need neither.

I plan to split the work. characters() will take the ZurType itself and handle only the usual case in place. That case has a size range and its own alphabet, and the data is not null. The size must have an upper bound, no gaps, an upper below kFixedLimit, and n inside the bounds. For it I use canonicalCoding(z.builtin, aligned_). I write the extension bit as zero when the size is extensible, and write no length when lower equals upper. The codes are aligned when the upper bound times the bits per character is 16 or more. Everything else, including strings out of bounds or null data with n nonzero, falls to a noinline anyCharacters() that keeps the old body, so error reporting stays in one place. timeString has no ZurType, so it calls anyCharacters directly. Tests should pin byte-identical output between the two paths at fixed and variable sizes, at the bounds, with extensible sizes, both aligned and unaligned, and near the 16-bit alignment threshold.